Typing an amount in the Add form is frustrating for Chinese users. Full-width digits from a Chinese keyboard, "。" as the decimal point, "8,500.50" with thousands commas, a leading "¥" or "￥" and a trailing "元" are all refused. The form gives no reason, only a generic rejection.

Some slips also go through unnoticed. "1e3" becomes 1000, and "0.015" is quietly rounded to a cent.

The amount reader should accept the forms people actually type. It should refuse exponents, minus signs, bad grouping and more than two real decimals. For each refusal it should report why, so the form can show a useful hint.

Today `Money::parse` trims the text and passes it to `readDecimal`. That function matches an ASCII-only pattern: an optional sign, digits, an optional point and fraction, and an optional exponent. It produces a digit string and a power of ten, and `parse` then shifts that into cents with half-up rounding. So it accepts "1e2" and "15E-1" and rounds "0.015" to two cents. It rejects any comma, any full-width character and any currency sign. Every failure is the same bare `std::nullopt`, so the caller cannot tell "empty" from "too large" from "you used a comma".

The cause is that the rule was written for a programmer's number syntax, not for the way money is typed. An exponent is a real hazard here: one stray "e" multiplies the amount. Rounding is a hazard too: a third decimal is much more likely a typo than an intended fraction of a cent. I want both refused rather than reinterpreted, and I want every refusal to carry a reason.

I'll give `parse` an optional out-parameter holding an enum of reasons. It defaults to null so existing callers keep compiling, and it is set to None on entry. The exact-decimal machinery with exponents can go, since exponents are no longer accepted. I won't reach for a locale-aware number reader: it would bring its own idea of separators and would still accept exponents. The text has a narrow shape, so I'll read it directly.

The steps are as follows:
- Map full-width digits, the points "。", "．" and "｡", "，", the full-width plus and minus, "−", full-width "e", the ideographic space and the no-break space to their ASCII forms. Then trim.
- Take at most one sign and one "¥" or "￥" in either order, so "¥-5", "-¥5" and "+8500元" all read. Drop a trailing "元".
- Match digits with commas plus an optional fraction.

When that match fails, I'll check separately whether the text looks like digits followed by an exponent. That way "1e3" reports Exponent rather than NotANumber.

Commas must be exact thousands groups. When they are not, "12,5" with no point and one or two digits after the comma is almost certainly a decimal comma and gets its own reason. "1,00,000" is BadGrouping.

I check the minus after the shape, so "-abc" says NotANumber instead of Negative. Trailing zeros in the fraction are dropped before the two-decimal limit applies, so "12.500" is fine. Leading zeros are stripped before counting whole digits. More than ten whole digits is TooLarge before anything reaches `toLongLong`, which keeps the conversion from overflowing. After that, comparing against `kMaxCents` catches the rest, and zero cents is refused as Zero.

The header comment describing the rule has to be rewritten to match, and the enum needs to live beside `Money`. Whatever in booking/AddRule shows the hint probably needs a look, so it can turn each reason into text. The existing tests that expect "1e2" or "0.015" to pass now contradict the rule and must change.

The tests should check the reason alongside the cents. They should cover:
- full-width input and "。";
- "¥" before and after the sign, and a trailing "元";
- "8,500.50" accepted, with "12,5" as DecimalComma and "1,00,000" as BadGrouping;
- "1e3" as Exponent, "0.015" as TooManyDecimals and "12.500" accepted;
- "-5" as Negative, "0" as Zero, and the largest amount with one cent past it;
- a long run of leading zeros, empty text and letters.